When varno-counters cannot take the lock, it always reports that another program holds it. That is wrong when the lock file itself cannot be used. In that case users need to see the file's path and the real reason, so they can fix the file rather than wait for a holder that does not exist.

Right now, when LockWithRetry fails inside the frame loop, main prints one fixed message: the lock could not be taken because another program holds it. It then probably exits with ExitNoLock. That message is only true when the lock is busy. If the map's attempt was refused because the lock file cannot be used, the user is sent looking for a holder that does not exist. The map already tells the two cases apart through LastLockFailure, and it can give LockPath and LockFailureReason. So I check for TLockFailure::Refused first and print the path and reason, both passed through PrintableText as the other output is.

I keep the same exit code, 3, because both cases mean the lock could not be had. I widen the header comment so scripts know exit 3 also covers an unusable lock file. The GUI counterpart gets a similar check so its counts are not skipped silently. A test should make the lock file unusable and expect the refused message with exit 3. It should also hold the lock from another process and still get the busy message.